Play mode currently reloads the track from tmp.trk in the program folder when a run starts, on every restart, and when leaving play mode. If a second editor runs from the same folder, it can overwrite that file in the meantime. A restart or a return to edit mode would then bring in the other editor's track, or a half-written one, in place of the track being edited. Play mode should always come back to exactly the snapshot this editor took. A track with no blocks should be refused before play mode begins, with a clear message.

Right now mnu_playmode_Click calls SaveTrack on SnapshotFile() and then LoadTrack on the same path. RestartPlay and mnu_editmode_Click both call LoadTrack on that path again. Each of those reads goes back to disk, so whatever is in tmp.trk at that moment becomes the track. Another editor in the same folder writes to the same name. Nothing ties the file on disk to what this editor saved. On top of that, LoadTrack is the user-facing loader, and it is about to start telling the builder about repaired values. Telling someone about repairs on their own freshly saved snapshot would be noise.

The fix is to keep the bytes we wrote in memory (gSnapshot) and rebuild the track from them. SaveSnapshot writes tmp.trk the same way SaveTrack does and keeps the bytes. LoadSnapshot rebuilds from gSnapshot without the repair report, and fails when nothing is held. I could instead give the snapshot a unique per-process filename. That would still re-read from disk, though, and would litter the folder with files. Holding the bytes avoids both and is cheap. The file is still written because Save in play mode and the header describe it.

Entry should now check gBlockCount < 0 first and show "There is nothing to play on: this track has no blocks." so the save's more generic refusal appears here only when gBlocks is empty. If the save or the load fails, edit mode stays. mnu_editmode_Click and RestartPlay switch to LoadSnapshot. I still need to check where gSnapshot gets cleared after a run and how SaveEditedTrack uses it. A test should overwrite tmp.trk mid-run, then restart and leave play mode, and confirm the original track comes back with no repair message. It should also confirm an empty track is refused before the mode switches.